The code that loads the licence text for a market language is copied in four places: the main frame, the skin preview tool, the end-to-end helpers and a product test. Each copy could drift. I want one shared loader, used everywhere, including in tests.

Today the end-to-end helper's `licenceText(code)` maps "cn" to resource 130, "tw" to 131 and anything else to 132. It finds that TXT resource and locks it. It then builds a wstring from `SizeofResource / sizeof(wchar_t)` characters, or returns an empty string if any step fails. `DMainFrame::licenceText`, the preview tool's file-local copy and the test repeat the same logic almost line for line. The main frame passes `GetModuleHandleW(nullptr)` where the others pass nullptr, which probably makes no difference for resources in the executable. I'll put one language-parameterised function in the ui layer so the program, the tools and the tests all call it. I'll delete the e2e helper and its header declaration, and drop the `DMainFrame` member.

The shared version must keep the empty-string fallback and must not rely on a terminating null. The test should go through the shared function for each market. It should check that the text is longer than 1000 characters, has no byte order mark and contains a sample character for that market. It should also pin down that a code outside cn and tw, such as "kr", falls back to the English text.